When the console output is lost, whether its reader quit, the terminal stopped reading, or the program was started with standard output closed, the run notes on standard error that it could not write the console output. The lines that explain why the run is stopping are still lost with the output: a file that could not be opened, an interrupt, the end of the console input. With no standard output at all, nothing is reported. Whenever the console output is gone, the lines that must be seen should reach standard error, after the failure notice.

Today the unbuffered descriptor_output stream writes each piece with write_fully. On the first failure it sets failed_ and calls report_failure(descriptor_), which lays out "===> COULD NOT WRITE THE CONSOLE OUTPUT", the descriptor's name and "===> CONTINUING WITHOUT IT", then writes that on standard error without blocking. Everything put on the stream from the failing write on is dropped. That is acceptable for ordinary console chatter but not for the lines that explain why the run ends, such as the open failure that stops execution or the interrupt notice. A run started without standard output is worse off. The descriptor gets the null device, so every write succeeds and the failure is never reported at all.

I will let the stream hold the lines that must be seen. A new tell_if_lost call adds them to a pending string. A successful write clears that string, because the console gathers its lines and hands them over in order, so a write that succeeds has taken everything put on the stream before it. If a write fails first, the pending lines are appended to the failure notice in a single write to standard error. If the stream has already failed, the lines go straight to standard error. I split the non-blocking stderr write out of report_failure so both paths can use it. For the missing standard output, the caller marks the stream with closed(). The first write then fails without touching the null device, and the notice names it "(STANDARD OUTPUT CLOSED)" instead of the descriptor's name. An empty name still falls back to "(STANDARD OUTPUT)". I could have written every must-see line to standard error unconditionally, but that would duplicate them whenever the console works.

Ordering needs a look. The pending lines must be registered once they are on the stream. If they were registered before the console writes them and an earlier, unrelated piece were written successfully first, that write would clear them too soon. The callers outside this file need to change as well. Opening failures that stop execution and the interrupt or end-of-input notices should go through a reporting write that also calls console_text_reported. The console's file list should include standard error, so that no file is opened onto it. The caller that finds standard output missing at start-up should call standard_output_closed.

A test should start the program with descriptor 1 closed and check that standard error gets the console-loss notice followed by the stopping reason. It should also check the case of a console no one reads, interrupted by a signal: the plot is finished, and the loss and the interrupt are both reported on standard error within seconds. The same should hold where the terminal cannot be reopened to be written without blocking, for example another user's terminal.